The main-window tests each build their own world before they can start. There is a private app-data folder, a fake command line, the program's pictures placed beside the test binary, a scripted UI service, a main form and an opened document, and each one tears all of that down again by hand. The demo sales-page tests repeat this. Two of them also repeat, line for line, the search for the managers' plans grid. I want this preparation to live in one place that all main-window tests share, so each test says only what it checks and every test prepares and cleans up the same way.

Today the DemoSalesPage fixture derives straight from the plain test base. Its SetUp turns off quitting on the last closed window and points TQnVeskFile's app-data folder into a QTemporaryDir. It sets the process command line to "veskviewer" and places the program's bitmaps beside the test program. It copies the built demo, creates a TfrmMain with its program dir, shows it, and calls OpenFile on demo.vesk. Its TearDown resets the form, the command line and the app-data folder. It owns the temp dir, a ScriptedUiService with its scope, the form and the window. Other main-window fixtures carry the same pieces. CubeInWindow, for instance, keeps its own form pointer and a TearDown that resets it before calling the base's.

The cause is plain duplication, and the risk is drift. The order of teardown matters. The form has to go before the command line and app-data folder are reset, and before the UI scope ends. Today each fixture has to get that right by itself. One shared main-window fixture, in a header the tests include, should own the temp dir, the scripted UI, the form and the document window, and undo them in a single agreed order. I am moving the sibling fixture file and CubeInWindow onto that header in the same pass. CubeInWindow then drops its own form member and TearDown. The document-building code also gets small helpers for adding a SQLite connection, an ADO source and a container, in place of its inline blocks.

I would rather keep this as a base class the fixtures derive from than as a free setup function each fixture calls. The tests reach for tmp, form and window as members throughout, and a base class keeps those names unchanged. DemoSalesPage calls the base SetUp first and then copies the demo into tmp.path(). It creates the form with no program hooks, because the hooks are installed per test only where record windows are needed. It then opens the document as opened and wraps that call in ASSERT_NO_FATAL_FAILURE. The open step probably asserts on its own, and a fatal failure inside a helper would otherwise let SetUp run on with a null window. The rest of SetUp stays as it is: the caption checks on the master and detail grids, and the pick of page 0.

One ordering point needs a look. OpenInShell used to be set on the form before it was shown and before the file was opened. Now it is set after the form is created and before the document opens. That should still come before anything can call it, but I want to confirm that the shared fixture's creation step neither shows the form nor triggers a shell open early. I also want to check whether the shared TearDown takes out the program hooks installed by the plans tests, or whether they leak into later tests as they probably did before.

Inside this file, the two plans tests share ten identical lines. Each installs the program hooks, switches to page 2, waits, and walks the layout manager's containers for the grid captioned "Планы менеджеров". I am lifting those lines into one protected helper that returns the grid or null, and leaving the ASSERT_NE on the result in each test. That way a missing grid still fails at the test's own line.

What the tests must pin down stays the same. Every existing DemoSalesPage case should pass unchanged on top of the shared setup. Adding a plan should still grow the plans table. A cancelled plan should still leave the record count and the document's Modified flag as they were. The cube-in-window tests should still pass with only the base fixture owning the form.